The definition check (building a report from a definition, collecting its failures and warnings, and compiling the statement) lives inside the command-line tool. Nothing else in the project can run the same check or read its results without copying code. I want that checking to be part of the library, under the definition area, so other front ends can use it. The CLI should keep printing failures, warnings and the "no statement" summary exactly as it does today. Once the failure record sits in the top-level namespace, its plain name is too vague there and should say it belongs to checking.

Right now the printing helpers in this CLI file (SubjectLabel, PrintSubject, ErrorLine, PrintFailure, PrintFailures and PrintNoStatement) all take the failure record `Failure` or its `Failure::Subject`. SubjectLabel maps the five subjects (main table, main field, formula, field, statement) to labels, with "definition" as the fallback. The record, the report builder that fills it, CollectWarnings and the definition check all live beside this file in `talvane::cli`. That is why no other code can reuse them.

I am moving the builder, the warning collector and the definition check into the library as `talvane/definition/...` headers in namespace `talvane`. Once the record is in the top-level `talvane` namespace, a bare `Failure` is too generic there, so it becomes `CheckFailure` with the same `Subject` enumerators. I could have left the name alone and added an alias in the CLI. But then the library and the CLI would use two names for one type, and the builder, the warning collector and the statement failures already need to say `CheckFailure`. A plain rename keeps things consistent. This file stays in `talvane::cli`. Because that namespace is nested in `talvane`, unqualified `CheckFailure` still resolves here without a using-declaration. I do need to check that this file and its header include the new check_failure header instead of the old local one.

Behaviour must not change. The labels, the caret placement in PrintSubject, the "error N" text in ErrorLine, and the singular or plural "failure"/"failures" wording in PrintNoStatement stay as they are. The switch in SubjectLabel still covers every enumerator, so the "definition" fallback stays reachable only for out-of-range values. PrintBlocks is a template that takes a function pointer, so PrintFailure's signature has to match the new element type of the vector exactly.

Other places need a look too. These include the CLI's header for these printers, the main command code that calls BuildReport and CollectWarnings, and the build files that list the moved sources. The old display_text include becomes printable_text in the library, so anything else in the CLI using it needs updating. Tests should pin down the printed output for each subject, including a formula failure with a caret position, a failure with and without an error number, and the one-versus-many wording of the no-statement summary. Those tests should build against the library types.